The compare window's Read again, verify, backup and restore commands stay clickable while another operation is talking to the sensor. When the stores cannot be read, the window only says "a loop runs", even when something else is the cause. The commands should be dimmed during any sensor operation and come back when it ends, with keyboard focus returned to where it stood. An unread store should name what is busy.

Today the header declares ReadStore(Column*, int32_t store), and the window lets ReadSensorStore decide per store. That call returns kLoopRuns, which shows as "not read: a loop runs". RAM and EEPROM are read one after the other with nothing holding the sensor between them, so another operation could start in the gap. I want to take one SensorHold around both reads and pass hold.held() into ReadStore. When the hold is not held, the store is marked as kOtherOperation, and the text comes from SensorHold::BusyText(), so it names whatever is really running.

For the buttons, I register a static OperationChanged callback with the sensor-operation listeners and remove it in a new destructor. It keeps refresh, verify, backup and restore in sensorCommands_ and enables them only at OPERATION_NONE. Disabling a focused button makes Qt move focus elsewhere. So I remember the button that had focus and where focus went. On idle I restore focus only if it is still on that substitute, which respects the user if they moved it meanwhile. The window's own Read again is the case that matters most here. Tests should pin down that the commands are disabled while an operation runs, that focus returns to Read again after a refresh, and that the busy text appears when the hold fails.